The main window class has grown too large. It builds and owns every label of the Information group, the AAM and APM boxes, the About group, six tray icons with their popup menu, and the drive logos. It also implements the monitoring and S.M.A.R.T. display callbacks itself and keeps monitoring state, the siren and the SMTP warning switch. All of its click handlers are public. The result is hard to read and hard to test without a full window. I want the window reduced to creating its controls, wiring them to the core and showing the core's state, with no change in behaviour.

Today TMainForm derives privately from ScanView, MonitorView and SmartDisplay. It therefore implements SetTrayIconText, SetTrayIconBorderColor, SetActivityCaption, PlaySiren, ShowErrorBalloon, ShowSmartStatus, ShowTemperatures, RawValuesFormat, ShowSmartGrid and StartMonitoring directly. It keeps InfoPanel panel_, MonitorState monitorState_, the siren, and an smtpWarnings_ flag that the SMTP window sets through SetSmtpWarnings. The header declares some forty raw widget pointers for the Information group alone. It also holds the About group labels, the TrayIcons array, PopupMenu with Restore1/Minimize1/Exit1, and the HDDLogoIL pixmaps. The source file carries helpers (MakeLabel, SetTextColor, MakeCheckBox, Latin1) that exist only to build those widgets. So one class mixes layout, core callbacks and program state.

I will split this along the visible groupings. TInformationGroup becomes a QGroupBox subclass. It owns the labels, the logo pixmaps and the two feature boxes, now TFeatureGroup instances, which replaces the long out-parameter createFeatureGroup. It also gets a ShowPanel(InfoPanel) that copies the panel into its labels. TAboutGroup takes the About labels, and the home page and mail constants can move with it. TTrayBank owns the six icons and the popup menu, and TrayIcon(slot) becomes a one-line forward to Tray->Icon(slot). The label helpers probably move to Controls so both groups share them.

The bigger step is the core side. I could keep MonitorView and SmartDisplay on the window and just shorten the bodies. That would still leave monitor state and siren ownership in the GUI, though, and the monitoring logic could not be exercised without a window. So a MonitorSession owns that state and the form only copies its screen state into controls. The siren is no longer taken from the services in the constructor, so probably the session or the tray side receives it, and I need to check where it lands. A Settings object gathers the options the controls write into. Options() exposes it, ShowSettings() pushes it back into the checkboxes, swatches and icons, and it probably absorbs the SMTP warning switch that SetSmtpWarnings used to set. Session() gives read-only access for tests and other windows. Only ScanView stays on the form, because scanning still reports straight into the window.

The handlers move to private. Callers and tests must reach them through signals instead. I will add RAWValuesRGClick, so changing the raw-value format reaches the session instead of being polled through RawValuesFormat. Small private helpers keep the handlers short. Scan() scans and starts monitoring with a first tick when drives were found. ApplyTimer() mirrors the session's running flag and interval onto SMARTT. ShowSmartScreen() copies the S.M.A.R.T. state into both the main window and the S.M.A.R.T. form. ChooseColor() wraps the colour dialog for the icon swatches. The minimum interval constant is now MinRefreshInterval rather than RefreshIntervalMin, and that rename reaches wherever the timer is set up.

I need to watch a few edge cases. Without a tray, Restore1 must still restore a minimised window, now reached as Tray->Restore1. An empty drive list must not start the timer. Selecting a drive must refresh the Information group as before. The disabled-label greying must survive the move of SetTextColor, because only the active and inactive text colours are set.

The tests will change with the layout. Label checks go through InformationGB, for example InformationGB->HDDModelL. The tray menu is reached through Tray. Drive selection goes through a helper that sets HDDCB's index and emits activated, since HDDCBChange is no longer public. The tests should confirm that the first sample drive's model, serial, firmware, size and temperature still appear, that restore works without a tray, and that the About and feature groups are built.